On a wide window the reader should be able to show the channel list, the headline list and the article side by side, not only as stacked screens. Today, selecting a headline in the headline list only pushes an article screen on top. Instead, moving through the headlines should update an article pane next to them, so that reading stays quick, and deleting a headline should close its article.

Right now a click or activation on a headline starts openTimer_, and OpenArticle refuses unless frame_.TopPage() is this page. It then pushes a CArticleViewDlg whose close callback always focuses the list. Reload and DeleteItem give focus back to the list whenever OnTop(). In side-by-side mode none of this fits. The headline list sits in pane slot 1 and the article in slot 2. A moving selection should drive the article pane, and focus must stay wherever the user has it, so those places should test HoldsKeyboard() rather than OnTop().

I'll keep a QPointer to the article this list opened. ShowSelectedArticle then does nothing if that article already shows the selected link. Otherwise it calls Move(0) on the open article, or opens a new one. It responds to currentChanged as well as clicks. SelectRow sets the selection from code, for example after Reload, so a guard flag has to stop that from opening articles. DeleteItem should close the pane's article when it shows the deleted link. Tests should check that arrow keys change the article, that Reload does not open one, and that deleting the shown headline closes its pane.